Thickness series from compute_series should be at least as accurate as computing each thickness as its own pattern. Today every member after the first is reached by repeated products with one exp(A·step) propagator built from the full step, and the first member uses the first pattern's coupling matrix. With large steps or many beams the series can drift from per-thickness results. The members should match or beat separate patterns, so that with method 2 the only difference is that method's own truncation.

Right now compute_series sets the thickness to series.first, builds a PixelEngine, and builds one coupling matrix w_step for series.step divided by the surface normal's z component. For each sampled pixel, transmitted_series starts from first.coupling_matrix() and applies w_step once for each thickness after the first. A single full-step exponential can lose accuracy when the step is large compared with what the beam set handles well. The start matrix is also tied to the first pattern's thickness. I would rather have one place decide how to split the series than patch the step length here. So series_plan(first, step, count, beams_->order()) returns a plan. It gives substeps, which divide the step, a steps field, and a rest length. I build w_step from series.step / float(plan.substeps) / normal.

When plan.steps is non-negative and plan.rest is nonzero, I also build w_rest for the rest length. That rest matrix becomes the starting propagator. When steps is negative, the plan keeps the first pattern's coupling matrix as before. One edge case needs care: steps non-negative with rest exactly zero leaves w_rest empty. transmitted_series then has to read the plan and skip the empty matrix. I pass plan into transmitted_series, so its signature and its loop over substeps need to change to match. I will also update the header comment to promise "at least as accurate." Tests should compare series members against separate patterns at the same thicknesses, for method 0 and method 2. They should cover a step that needs substeps, a first thickness where rest is zero, and the negative-steps path.